When the system refuses to start another thread, the script check fails with an exception from thread creation and gives no findings at all. It should still finish and report everything, checking the pieces that got no thread on the calling thread, so low-resource machines keep working.

Right now checkScript splits the work into pieces, starts one std::thread per piece from 1 up to pieces - 1, runs piece 0 itself, then joins. If emplace_back throws std::system_error, because the OS is out of threads or resources, the exception leaves the function. The threads that already started are still joinable, so their destructors would call std::terminate. Each piece writes only into its own found[piece], so any piece can run on any thread without changing the results.

I plan to catch std::system_error around each thread creation. I record the first piece that got no thread and stop trying, since more attempts would likely fail too. Then, after piece 0, I run that piece and all later ones inline and join as before. Stopping at the first failure keeps the leftover pieces as one contiguous range. A test should pin down that the findings match the fully threaded run when thread creation fails early, including at piece 1.